The XpDCFObj unit tests borrow the DCF volume test fixture, although they exercise single DCF objects rather than a volume. They should run on a fixture meant for DCF objects, so that changes to volume test setup no longer affect them.

Today the test file includes DcfTestVolume.h and aliases XpDCFObj to dcftest::VolumeTest. Every TEST_F is therefore named after XpDCFObj but runs with whatever the volume fixture sets up, while ::XpDCFObj still refers to the real class. The tests build their members locally through FixedMember and Member. So they probably need little from the volume fixture beyond a common base, and the coupling exists only because that fixture was already there. I want these object tests to depend on a fixture that belongs to them.

I will keep the alias trick rather than renaming every TEST_F, so the test names and the explicit ::XpDCFObj qualification stay valid. I only swap the include for DcfObjectFixture.h and point the alias at dcftest::DcfObjectTest. That fixture has to exist and offer whatever these tests rely on, and I still need to check this against the volume fixture. The volume fixture should probably stay for the volume tests. The test bodies stay unchanged, and every existing case, such as NumbersAndNameComeFromTheFirstMember, should pass exactly as before on the new fixture.